Tests that answer a file dialog sometimes accept the wrong name. Once the dialog's name field has focus, the selected path is ignored, and the dialog then waits on its own "File not found" box and hangs the run. File-dialog answers in the tests need to accept exactly the path given, every time.

Today each test answers a file dialog by calling selectFile(path) on the QFileDialog and then accepting it. That pattern is copied across several test files and inside chooseFileThenAnswer. According to the note I'm writing next to the declaration, QFileDialog::selectFile leaves the name field alone while that field has keyboard focus, and it gets focus once the dialog is raised and activated. If the answer comes after that, the old name is accepted, the file isn't found, and the dialog blocks on a nested message box. Whether it fails depends on timing, which is why it is flaky.

My fix is one shared helper, acceptFile. It still calls selectFile, then finds the child QLineEdit named "fileNameEdit", writes the absolute path into it with QFileInfo, and accepts. If the widget isn't found, for example with a native dialog, it skips that step. The name lookup depends on Qt internals, but it is the least invasive option. I considered taking focus away from the field first, but that would also rely on timing. Every call site switches to the helper. In the save test that expects a question box, the early selectFile goes away and the helper runs after the nested answer is queued. Existing tests cover this behaviour, and it should hold even when the answer arrives after the dialog has activated.